When the About box opens with a larger or smaller font than the one its layout was designed for, the parts drift apart. The black frame around the logo grows with the font, but the logo stays at its original pixel place, so it sits off-centre in its frame. The dialog's size is also a hand-copied number that can fall out of step with the dialog's layout resource. The About box should follow its template in whatever font it actually uses: right size, contact link in place, and the logo centred in its frame.

Today the constructor loads "about_box" from the XML resources and then sets the client size from a fixed 235×140 converted with ConvertDialogToPixels. The comment explains why: the template's units belong to the dialog's own 8-point font, which the loader applies only after sizing the window. The contact link is placed with ConvertDialogToPixels(kLinkPosition), and OnPaint draws the logo frame by converting kLogoFrame the same way. The wxStaticBitmap holding the logo is never touched after loading. So the frame scales with the font while the bitmap keeps its loader-given pixel position, and at any font other than the one the layout was drawn for the logo no longer sits in the middle of its rectangle. The 235×140 also repeats what the template already says.

The main window has the same hardcoded-size pattern (300×166), so I want one shared step in ui/common that reads a named template, lays the window out in its real font and hands back the dialog units it used. The About box keeps those units in m_units and converts every remaining hand-placed item through UnitsToPixels with them: the link position, the painted frame, and a new step that centres the logo. Converting everything with the same units as the template keeps the link, the frame and the controls in agreement. Calling ConvertDialogToPixels in some places and the template's units in others could let them disagree.

The logo itself should keep its pixels, since a bitmap does not grow with the font, so only its position changes. I find it among the children by dynamic_cast to wxStaticBitmap and move it so its centre matches the frame's centre, using integer halves of the leftover space. If the resource fails to load and the constructor falls back to a plain Create, there is no template and the returned units are probably zero. For m_units.x <= 0 I fall back to a scale taken from the window's own font, so the link and the frame still get sensible places. In the main window the wrapping checkbox label has to be set up before the template is applied, so its shown size counts, and the tree list needs the window's font explicitly.

The existing contact-link test compares the link position to ConvertDialogToPixels(53, 43). It should instead compare against UnitsToPixels of that point with the box's own units, which means the box needs a public Units() accessor in its header. A further check that the logo's centre falls on the frame's centre would pin down the main fix.